The File menu's OBJ import, OBJ export and glTF export commands do nothing today; only glTF import is wired up. Users need to be able to bring OBJ meshes in and send scenes out as OBJ or glTF, so those three menu entries should run their actions.

The kCommandRows table maps menu command ids to handlers. Ids 1001 through 1005 cover project save and exit, and 1009 already runs importGltf. A placeholder comment reserves 1006 importObj, 1007 exportObj and 1008 exportGltf, but those rows do not exist, so picking those menu items has no effect. The OBJ writer (objSafeName, writeObjText, and the per-object vertex and face blocks that use the outward face flips and account for mirroring) is being built in the exchange code, and its command entry point probably sits beside it. That makes this table the last place to connect it.

I add three plain rows next to the glTF import row and include the objExport, objImport and gltfExport headers. I follow the ids the comment already reserves instead of picking new ones, because the menu resources probably use those numbers, and I still need to confirm that. The handlers take no arguments, like importGltf. A test should check that each of 1006 to 1009 dispatches to the right function and that no id appears twice in the table.